When a linear or quadratic view is taken of a free constraint, for example to print it or count its terms, a term on a removed variable is silently dropped. The row later built from that constraint then never rejects it. Views of free constraints should keep such terms so the error surfaces. Model rows and the objective should go on dropping them.

Right now make_linear_view and make_quadratic_view call drop_removed_linear_term or drop_removed_quadratic_term on every store before wrapping it in LinearExpressionImpl or QuadExpressionImpl. That suits a model row or the objective, which really do lose a removed variable's column. A free constraint is different: it is meant to keep that term so the row built from it refuses it. Any view taken in between, even just to print or count terms, mutates the shared store and erases the evidence. So I'll gate the drop on storage_kind, and only model_row and model_objective stores will drop. Checking at this single point is simpler than teaching every caller when to ask for the drop.

Any other storage kinds will now keep removed terms in views too. I probably need to check that nothing downstream assumes views never hold removed terms. A test should take a view of a free constraint that references a removed variable, print it or count its terms, and then check that adding it as a row still fails. A second test should check that row and objective views still omit the term.